Windows that evaluate again after every small change, such as dragging a weight or editing one alternative's input, can only evaluate and rank every alternative from scratch today. On large models (the benchmark uses 10,000 alternatives over 50 attributes) this makes interactive editing slow. I want evaluate-and-rank variants, with and without keeping the marks and selections, that evaluate again only what changed since the last evaluation of every alternative. Results and ranking must match a full evaluation to the bit, and the caller should be told what was evaluated again.

Right now this file keeps its own EvaluateEveryAlternative. It walks the alternatives in list order and, for each one, calls PrepareAlternative, EvaluateAll and CopyDisplayValues, then finishes with RefreshResults. EvaluateAndRankFromTop saves the current attribute and switches to attribute 0. It propagates the rules if asked, evaluates everything, ranks, reverses the ranking if needed, and then restores the current attribute. AssessAttribute has a similar hand-written loop using EvaluateFrom. At least one other command file repeats the same prepare/evaluate/copy loop too. So every caller pays for a full pass, and there is no single place where a faster strategy could live.

The slowness comes from that full pass. After a dragged weight or a single edited input, most alternatives' records and aggregations are unchanged, yet all of them are prepared and evaluated again. The fix belongs in a shared evaluation module, engine/evaluate_every.h. It offers the full evaluation of every alternative, the same thing starting from one attribute, and a re-evaluation that uses a basis the document keeps of what was last evaluated. The re-evaluation returns an SReevaluation saying what it did. This file then calls that module instead of looping, and the other command files do the same. The shared full evaluation probably no longer refreshes the results itself, since one of those callers never refreshed. So EvaluateAndRankFromTop now calls RefreshResults explicitly after evaluating, which keeps its old sequence of notifications.

I could have added a separate ReevaluateAndRankFromTop. But the setup around the evaluation stays identical: current attribute, optional propagation, ranking, reversal and restore. So I give EvaluateAndRankFromTop an EEvaluation argument, Full or OnlyWhatChanged, and have it return an SReevaluation. On the Full path I set m_bFull to true, so callers get a truthful answer either way. RankAlternatives, EvaluateAndRank and EvaluateAndRankKeepingMarks keep Full. ReevaluateAndRank uses OnlyWhatChanged.

The mark and selection bookkeeping in EvaluateAndRankKeepingMarks would otherwise be copied for the new variant. I lift it into a KeepingMarks template that takes the evaluation as a callable and passes its SReevaluation through. It snapshots every attribute's m_nMark up to LastAttribute and every alternative's m_nSelection, runs the callable, and writes them back. The restore loop uses the same AlternativeCount bound as the snapshot, which is fine because ranking does not add or remove alternatives.

Edge cases mostly live in the basis rather than here. A first call, a new document, or RemoveAllAlternatives should fall back to a full evaluation, since the document now forgets its basis in those places. Added and removed alternatives are noted too. Weight changes are picked up directly from the document. An input written into one alternative's records needs a published Assessment change naming that alternative, and the header comment has to say so, or the re-evaluation will miss it. Propagation stays off on the re-evaluation path, matching EvaluateAndRank.

Tests should pin down bit-for-bit equality. After a weight change, and after one alternative's input is edited with a published change, ReevaluateAndRank must give the same values and ranking as EvaluateAndRank on a copy. SReevaluation should report a full evaluation on the first call and a partial one afterwards. The keeping-marks variant must leave marks and selections unchanged, and the current attribute must be restored. The benchmark should set re-evaluation beside the sequential full evaluation of the same work.